The crash dialog's layout is off. Its header is only 28 dialog units tall, so it is too cramped, and the rows beneath it sit too high. The report link does not sit at the end of the sentence that introduces it. The window should also open at a fixed size.

What's wanted:
- The header becomes 36 units tall.
- The separator, description, "see report" sentence, link and both buttons each move down so they sit cleanly under the header.
- The link follows its sentence.
- The window opens 496 pixels wide and 204 pixels tall, with the buttons and the one-pixel separator still visible.

The crash dialog comes from the kCrashDialog resource. The existing test ShowsTheErrorAndItsPlaceAndTheLinkOpensTheNewReport checks several things. It checks the description text. It checks that the kCrashDontSend button ends inside the client rectangle and that kCrashSeparator is one pixel high. It also checks that clicking kCrashLink opens the new report. Nothing pins where the items sit or how big the window ends up, so a 28-unit header and a misplaced link get through. Those checks also cannot catch a layout that squeezes the header.

I want the geometry spelled out exactly:
- The header becomes 0,0 at 270 by 36, and the separator starts at y 36.
- The description starts at y 46 and the "see report" sentence at y 78.
- The link sits at 212,78, so it follows the sentence on the same row.
- The Send and Don't Send buttons sit at y 92.

The window is defined from pixel 293,423 to 613,919. That is 496 wide and 320 tall, and the dialog then shortens it by 116 pixels to 204. I still need to look at where that shortening happens and make sure it leaves the buttons inside the client area.

I could assert only the pixel positions at runtime, but those depend on the dialog-unit-to-pixel conversion and the font. Instead I read the template items directly: I build the dialog with kit::TDialog::New under kit::headless::ScopedHeadless and compare each item's id, x, y, cx and cy in order. That pins both the resource values and the item order. I keep a pixel-level check too, but only for the outer window size. I capture nWidth and nHeight inside the existing script, next to the buttonsShown check, so both are taken from the live dialog at the same point.

Some values look odd but are deliberate, and the test must accept them. The separator is 600 units wide, far wider than the header, which probably lets it run edge to edge. The link's range overlaps the "see report" control's width because it is meant to sit right after the sentence's text. The window height is compared as 320 - 116 so the arithmetic stays readable. Beyond the resource itself, I need to check that the code that sizes the window still leaves kCrashDontSend within the client rectangle once the header grows and the window shrinks.